Ordinary operator mistakes in the maintenance windows should change only what the operator asked for, and every award's drawn count should still equal its wins. Each such case is checked on its own today, but nothing reads both stores back from the files after a realistic run of slips. The slips in question are a stray row click before 修改, 增加 with 每次抽取 left empty, 修改 with no award selected, deleting award 1, renaming a participant, 清空数据 followed by an import, a generate range beyond 32 bits, and exporting over an earlier file. Each of these should be checked, together with the exact messages the operator sees.

The window-level tests each check one behaviour through their own helpers, usually right after a single action. Several of these behaviours are probably being corrected around now. The display mode should survive an emptied participant store, generated numbers beyond 32 bits should be exact, and an export over an existing file should ask exactly one question, about the file it actually replaces. What none of those tests shows is that a chain of slips in one session leaves the stored records as the operator meant. They also do not show that the drawn counts in the award store still equal the wins recorded on participants. I want one test in the EventCounts fixture that does this through the real windows.

To judge "only what was asked" I need the stores as the files hold them, not as a window shows them. The participants window keeps its store current while it is open, so asking it would hide what is actually written. I read every field of every record of both files through fixture::queryFile, in rowid order. Numbers are formatted with model::numberToText so a count reads 3 rather than 3.0, and the prize picture is reduced to its byte size. The snapshot is a plain comparable struct with a PrintTo, so a mismatch prints both tables readably. For each slip I take the snapshot, apply a small change function describing the intended edit, perform the slip, and compare the new snapshot against it. This is sturdier than listing expected records by hand, because each slip only states its own delta and everything else must stay as it was. Small enums name the field positions used, such as name, mode, won, quota, order and rule.

Each slip also carries the answer it queues and the message-box texts it should produce, in order. Those are compared against the shown dialogs filtered to messages. After each slip I call expectCountsMatch with the slip's description, so the drawn-equals-wins invariant is checked continuously and not only at set-up.

The set-up needs real winners so that deletion is interesting. I create three awards with big prizes first and ten participants shown as 编号+姓名, then roll 一等奖 once to give it three winners. The slips then need care. For the stray click answered 取消 nothing changes. Answered 确定, the award whose content is in the form, 纪念奖, is renamed and 一等奖 stays untouched. 增加 with an empty 每次抽取 is refused and stores nothing. 修改 with nothing selected still writes the options into record 1. Deleting award 1 clears 一等奖 from its winners, and its order and rule fields must move to the record that becomes first. 清空数据 followed by an import must give the new record 1 mode 5, which the window still shows, while record 2 keeps 0. The generate range 2999999999 to 3000000001 with prefix BIG must append exactly three entries. The export over 名单.xlsx must ask once whether to replace the file and then report success, with no change to either store.

Order matters. The awards slips run first with their window opened and closed each time. The participants slips are flagged, so the participants window is opened once before the first of them and closed at the end. The double-click edit is scripted through a zero-delay timer, because the edit window opens modally from the row click.

The test needs fstream to plant the earlier export file. Otherwise it relies on existing fixture helpers such as fillAward, awardRow, clickRow, importPeople and drawnOf. Each of those still needs a look to confirm it behaves as this sequence assumes.